Converting twips to whole screen pixels is written out separately in many places: the month grid lines, nav buttons, focus rectangle, year and calendar form layouts. I want one shared rule, rounding halves away from zero the way windows lay out, so every spot agrees and the rule can be tested once.

In this layout build, the row and column grid lines are computed inline as static_cast<int>(std::lround(r * ch / ty)) and the same for columns with cw and tx. Elsewhere there are private toPx helpers in two files, a px lambda in boxPixels, and more inline lround calls in ctlMonth. All of them do the same thing, but nothing ties them together, and the header next to them says conversions round half to even. That makes it easy for someone to "fix" one copy to RoundHalfEven and end up with layouts that disagree. So I'm adding a single inline TwipsToPixels next to RoundHalfEven, with a comment saying that pixel layout rounds halves away from zero, and routing every site through it.

Moving from an inline product to a function that takes the twips product and the divisor keeps the same arithmetic. The product r * ch is still divided by ty, so the values stay the same, including negative and exact-half inputs. The header needs <cmath>. The toPx helpers get deleted so that no duplicate copy is left behind. A test should check that TwipsToPixels(7.5, 1) gives 8, that TwipsToPixels(-7.5, 1) gives -8, and that a value ending in .5 pixels rounds up where half-to-even would round down.